The named-property type constants use a clipped "kProp" prefix, for example kPropDouble and kPropString. Nearby constants use full words, such as kStateDestroying and kValueSize, so these names read inconsistently. They should be spelled out in full, and every caller and test should keep compiling and behaving as before.

The PropertyType enum declares kPropNone, kPropInteger, kPropDouble, kPropObject, kPropInterface and kPropString. I want each name to use the full word, giving kPropertyDouble and so on. The numeric values (0, 1, 2, 4, 5, 7) must not move. Callers pass these types as int32_t, so the set/get behaviour stays the same. The job is a rename, and no type alias is kept, so every use has to change together. That covers the PropertyValue default and its comments, the PropertyTable switch and its GetDouble/SetDouble paths, the MarkupWindow hover hint, the read/write helpers, and the tests.

kPropScrollDest looks like one of these names but is not a PropertyType value; it names a property. I leave it alone. In this test file, PropertyTweenMovesADoubleProperty only needs kPropertyDouble in its setup and its type check. The existing assertions, such as 0.75 after 25 steps, should still hold unchanged. A full build is the real check that no old spelling is left anywhere.